The --cache store is only ever used as a lookup that saves fetches. A user who runs the checker regularly cannot ask it what changed since the last run. They cannot read back what the store already knows without fetching everything again. They also cannot combine stores or JSON-lines caches built on different machines or in separate runs. I want three things, all tied to the --cache store. The first prints only the links whose verdict differs from the store's last one, plus links it never decided. The second reports the stored outcomes without fetching. The third merges other stores or caches into it.

Today the command line knows three modes: checking link files, --page, and --dry-run. --cache names a file whose fresh outcomes (no older than --max-age) save fetches, and refuseMismatchedOptions rejects --cache and the other checking options outside the checking mode. Nothing lets the user do anything else with the store. The store probably keeps more than the latest outcome per link now, given that OutcomeStore and OutcomeMemory appear next to LinkCache in the run code. So it can answer "what was the previous verdict" and "what do you know", and that is wasted at the interface.

I am adding three flags: --changes, --report and --merge. Each only makes sense against a store, so each is refused without --cache, and the message names the flag through option.names().constFirst(). They exclude each other, and the simplest check is to sum the three isSet booleans and refuse when the sum is greater than 1. They also go into the list of options that apply only to checking, so --page and --dry-run keep refusing them with the existing message. The no-store check runs before that list, so someone writing --page --merge without --cache hears about the missing store first. That is acceptable, since either message points them the right way.

--changes and --report still check link files, only filtered or fed from the store, so they stay in Mode::Check and become two booleans on Options: changes and reportOnly. The run code will have to honour them. --merge is different in kind. It reads stores or caches as its FILEs and writes the store, and prints nothing per link. So it gets its own Mode::Merge, chosen after page and dry-run in the mode ternary. The run switch dispatches it to a new ShellCheck::merge(options, err), which returns 0 or 2 and keeps going past an unreadable source. It takes err only, since it has no per-link output. The description text gains a usage line for the merge form, and each flag's help says what it does and that it uses the --cache store.

A second change rides along in the shared header. loadLinks now returns a LoadedLinks, which keeps all links as one UTF-8 buffer with end offsets instead of a QList of LoadedLink structs. This matters for link files of millions of lines. runDryRunMode's normalize/extract path iterates by index with link(i) and source(i) instead of a range-for over structs. The address is no longer stored but derived, so the notUtf8 test in loadLinks computes trimmedBlanks on the fly. The summary also now takes a count per cause instead of a list of causes, which is probably where a compact run keeps those counts.

For edge cases, --merge with zero FILEs needs a look at how the existing file-count checks treat it. --max-age combined with --report or --merge is currently allowed, and its meaning there is up to the run code. I also need to confirm that the mode ternary cannot pick Merge together with Page, which the refusals already exclude.

Tests should pin down a few things. Each of the three flags without --cache is refused with its own name in the message. Any two together are refused. Each with --page or --dry-run is refused. --merge selects Mode::Merge, while --changes and --report set their booleans and leave the mode at Check. --dry-run --normalize and --extract still print the same links and sources in the same order through the new container.